The YAML pretty-printer's limit on repeated (aliased) content undercounts what the writer actually produces. A repeated scalar is charged roughly its source length plus an indented line, but the writer may emit much more. Control characters become four-byte escapes, and each line of a block or quoted multi-line string is re-indented by its nesting depth. A small input full of aliases can therefore make the writer produce hundreds of megabytes while staying under the limit. The charge for each repeated event should match what the writer will really write, so such inputs are refused. Long block scalars should also stream out in pieces rather than accumulate.

Today the checker charges each replayed event `2 * depth + 4` plus, for a scalar, the length of its source value. That is a fair guess for plain text on one line, but it ignores how the emitter writes strings. In double quotes, a character that `!is_printable`, a BOM, a break, a quote or a backslash becomes an escape: two bytes for a short letter, otherwise four, six or ten. In single quotes, each `'` doubles, and each run of breaks is followed by fresh indentation. A literal block gets a header and writes every non-empty line after the indentation. At depth the indentation dominates. An alias of a literal with thousands of short lines, repeated deep, costs far more than its value's size suggests. So the charge has to come from the emitter's own decisions, not a separate approximation.

To do that without drifting from the emitter, I pull its decisions out into shared helpers. The style choice inside `Emitter::scalar` becomes `string_style`. The escape test becomes `double_escaped`, and the switch of letters becomes `short_escape`, which `double_quoted` then uses as well. `EventTree::scalar` becomes `scalar_of`, returning an optional so it can also run on events that have not been checked yet. The emitter's behaviour stays the same; only the code is shared.

On top of these I write `styled_size`, a single pass that counts bytes in the chosen style. Alongside it, it counts break runs, the runs that start with a line feed (single quotes write one more break for those), and lines that start after a break. The public `yaml_written_size` has a few cases. A local tag costs two bytes plus three per name byte, allowing for percent escapes. A scalar that doesn't read is charged its raw value, since the check refuses it anyway. A non-string is charged its text. ASCII text goes through directly; anything else is decoded to code points first. `YamlWrittenSize::at(depth)` adds the line overhead and charges each indented line `kIndent` times the depth, with depth 0 counted as 1 so that a top-level literal still pays for its indent. I pass `simple_key_ctx` as false. A key is only simple without line breaks, so multi-line keys get the same style as values. The empty-string case, where a key's style can differ, needs a careful look so that it is never undercharged.

In the checker, computing this on every replay would cost as much as the writing it is guarding against. But aliases replay the same few events many times, so I cache sizes by event index in a fixed table of slots, filled lazily. Events that are neither scalars nor tagged cost only their line, so they skip the cache.

Separately, the emitter holds output until it flushes. I add `maybe_flush` after each line of a literal block, and after each break in the loop that writes quoted text with breaks, so a long multi-line scalar streams out. The JSON pretty writer has the same issue with one huge string. There a long unescaped run is written in pieces of about `kPiece`, each cut where a UTF-8 character starts, and the writer calls `maybe_flush` after each escape.

Tests should pin the charge against real output. Build each scalar inside n flow sequences, compare the charge and the written length against a one-letter scalar at the same depth, and require the charge to cover the written difference and exceed it by at most 3 bytes. The cases should cover plain, numbers, tags, quote doubling, control escapes, every escape width, line separators, many short lines at depths 0, 1 and 60, and non-ASCII with blank lines. Hostile inputs should check that deep aliases of a many-line literal, and of control-character strings, hit the repetition limit. The JSON test should check that no streamed piece starts in the middle of a character.